Today a front end driving a Session has no way to learn that something changed. After every click, walk, undo, language choice or journal load it has to poll the whole story, the pending events and the language, and it has no sign when an undo has cut the story back. What is wanted is a way for a front end to be told once a call is done. It should hear what changed: new or cut-back story, events waiting, a language change, or a whole new game. Then it can redraw only what moved, once per user action rather than once per internal step.

At present a Session changes state in many entry points: Apply, BeginWalk, WalkFrame, FinishWalk, RunMoves, Undo, Redo, Boot, StartUp, ShowWindow, LoadJournal and RunLine. Nothing reports any of it. A caller sees the effect only by comparing StorySize, PendingEvents and the language against what it last saw. That fails on undo, because Undo resizes story_ down to the roll's storyBegin and a later replay may grow it again. Comparing the sizes before and after can then show no change, or a change in the wrong place.

I plan to open a scoped guard at the top of each changing entry point and keep a nesting depth in the session. Only the outermost guard notes the story length and the language on entry, and only it tells the listeners on exit. Nested calls, such as RunMoves calling BeginWalk and WalkFrame, or LoadJournal replaying lines through RunLine, just widen what gets told. The session tracks storyLow_, the shortest the story got during the call, and a replaced_ flag that Boot, StartUp and LoadJournal set. One alternative is to call the listeners from each function directly, which would tell them many times per click. Another is to infer change from the sizes alone, which misses a cut-back. The guard avoids both.

The guard has some edge cases. A listener may add or remove listeners while it is being told, so I iterate over a copy. A refused click such as an Undo that cannot happen, or an invalid Next, still beeps. It still tells once, with storyChanged false but eventsReady true. Undo and Boot must lower storyLow_ where they cut the story. Listeners have a protected destructor and must be removed before they go away.

Tests should pin that one press gives one piece of news. Start should report storyKept as three short of the new size, for the start, the capitals and the first turn. A roll followed by RunMoves should be told twice in total, not once per walk. An undo should be told once, with the story cut back to before the roll. A refused click should report no story change. A removed listener should hear nothing more. A language choice should set languageChanged and eventsReady, and a loaded journal should be one piece of news marked gameReplaced.